Several UI test fixtures each carry their own copy of the same "wait, capture the frame, save it as a PNG under screenshots" routine, and most also keep their own counter for numbered file names. That keeping of screenshots should live in one place the fixtures share, with the same names and behaviour as now.

In this fixture, keep() sleeps 1500ms and captures the frame. It asserts that the frame exists, formats ++m_screens as two digits and writes "NN-screen.png" into a screenshots folder under the current path. Only then does it check blankness and the change from m_previous. The texts, talk-and-clicks and hurried-shop fixtures have near-copies of this, the last two each with its own counter, and each with a different prefix or settle time. I am moving the capture and write into a base helper, keepFrame(game, file, settle = 1500ms), that returns the optional frame. Numbering goes into numbered(name), which uses a shared m_kept counter on the base fixture. That lets this class drop m_screens.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE, since an ASSERT in a value-returning function would not compile. So keep() must return early when no frame comes, or the blankness check would dereference nothing. File names should come out exactly as before. A run that keeps a few screens should still produce 01-, 02- files, and a missing frame should still fail naming the screen.